Only the "YES" action refuses to go ahead while an attached checklist has a mandatory item unticked. A forward "Jump", a "Jump" on a task with no lifecycle (which completes it), and "LCEnd" (which ends the task complete) all skip that check. Any action that accepts a stage or completes the task should refuse in the same way, with the same message, and leave the task untouched.

In `cSCR::applyAction`, only the `Action::Yes` branch calls `uncheckedMandatoryItem` and throws a `TaskFault` with its message. The `Jump` branch records "YES" when `step >= 1` and moves the stage through `MoveStage`, or completes the task when there is no lifecycle, all without looking at the checklist. `LCEnd` just returns true, and the remaining stages are walked and marked "YES" later, when the task is written. So a user can get past a mandatory item by jumping forward or ending the lifecycle. I will move the lookup-and-throw into a private helper, `refuseUncheckedMandatoryItem`, declared in the header next to `applyAction`, and call it from all three places. That is better than pasting the same three lines three times. The `Jump` condition needs care: check when `!inLifecycle || step >= 1`. A backward or zero-step jump inside a lifecycle accepts nothing and must still go through. In `Jump` the check has to run before `MoveStage` or the completion, so that a refusal leaves nothing half done. "NO", "Cancel" and "CONDITIONAL" stay unchecked.

The test should attach a checklist with an unticked mandatory item and run each action. "YES", "Jump" with no lifecycle, a forward "Jump", and "LCEnd" must each fail with exactly the mandatory-field message. The status must stay "A", the stage name must be unchanged, and the route rows must be left as they were. A backward "Jump", "NO", "Cancel" and "CONDITIONAL" must succeed.